The desktop and web runtimes each decide on their own what gets read aloud when a caption, visibility or gauge width changes, where the keyboard focus goes, and how message boxes, error reports and program end are handled. Duplicated this way, they can drift apart, and a screen-reader user may hear different things on the two. I want the shared control state, the choice of what to speak and where focus belongs, and the box and end handling decided once, for every runtime. Each runtime should only draw the result, and the desktop should stay quiet when no assistive technology is listening.

Right now the Qt runtime decides speech inside its drawing calls. showCaption sets the label text and calls window_.speakIfShown. showVisible reads widget->isVisible() before the change and speaks only if the widget was hidden. showWidth speaks when updateGaugeReading reports a change. messageBox and the error path go through a showBox taking a QMessageBox::Icon, and end() calls an endProgram_ callback passed into the constructor. The browser runtime has its own messageBox and end with its own callback. CheckedFormsRuntime keeps only a widthsTwips_ vector, and the memory runtime keeps its own copy of every control's state. So the rules for what is spoken exist in the Qt window code and nowhere shared.

I am moving the state into the base as per-control states_ and letting a shared spoken_ tracker decide, on each caption, visibility or width write, what to say. It uses the stored old values (wasShown, oldTwips) rather than asking a widget. The other option is to keep speakIfShown and copy its rules into the page. I am not doing that because it recreates the drift this work is meant to remove, and widget->isVisible() also depends on the parent window being shown. The runtimes then only need to draw. announce hands text to the window's announcer, and only when QAccessible::isActive(). showFocus moves focus to the control's widget unless it already has focus, which avoids redundant focus events. Given no control, it clears whatever the form's focusWidget is. The return value of updateGaugeReading is now ignored on purpose.

For boxes, the base's openBox marks a box open and asks showBox whether it has already closed. Qt's exec() blocks, so it answers Already, with a Critical icon for errors and NoIcon otherwise. The browser answers Later, so the box stays open until the page reports it closed. How that gets cleared still needs a look. end() moves to the base and calls endProgram_ only if it is set. Since both constructors lose the callback, I have to check where it is now supplied and update every caller and the headers. speakIfShown may become dead. I am also switching the label cast to qobject_cast.

Tests against the memory runtime should pin down a few things. A caption written to a shown label is spoken. Showing a hidden control speaks once, and re-showing an already shown one does not. A width write is judged against the previous width. readWidth returns the last written value. messageBox leaves no box open when showBox answers Already. end() runs the callback when one is set and is harmless when none is.